Opening the log file is the one platform-dependent step still done inline. It calls the C runtime directly with a fixed mode in the portable logging code, while committing to disk already goes through a platform hook. Opening should follow the same pattern, so that each platform can control how the log file is opened.

Right now open_log, holding log_mutex, returns 1 if fpLog is already set. Otherwise it opens kLogFileName with std::fopen in "ab" mode, returns 0 on failure, and then writes a banner. The comment says binary append matters because put_text writes CR LF line ends itself. Committing flushed data to disk already goes through log_commit, which the Windows platform file implements with _commit, so the open call is the odd one out. I'll declare log_open_stream next to log_commit and have open_log call it instead of fopen. The Windows implementation keeps std::fopen with "ab", so behaviour there stays the same.

The contract matters more than the body. The stream must be binary and appending, or the CR LF lines get translated again. Failure must return null so the existing nullptr check still yields 0. Any other platform file that defines log_commit probably needs a matching log_open_stream, or linking will fail, so that needs a check. A test should pin down that repeated opens append rather than truncate, that line ends are written byte-for-byte, and that a path that cannot be opened makes open_log return 0.